Reading each input is heavier than it needs to be. Every reset of the listing scanner rebuilds its whole state, and each input's value table is copied twice before it reaches the caller. Jobs with many inputs pay for this on every file. The work should be lighter, with output unchanged.

Right now `listing_scanner::reset` saves `buffer_` and `owned_`, assigns a freshly constructed `listing_scanner()` over `*this`, and then puts the two back. That builds a temporary scanner, including its table, and throws away the capacity of `findings_`. I will reset each member in place instead: `carried_`, `kept_`, `kept_from_`, `kept_end_`, `table_`, `filled_`, `skip_`, `last_`, `fields_before_`, `images_`, `ignored_at_`, `line_` set back to 1, `counted_`, and `findings_.clear()`. The risk is forgetting a member, now or when one is added later. Any missed member carries state from one listing into the next, so I should put a comment next to the member list.

In the reading code, `read_result` holds a `value_table`. That table is copied out of the scanner, or out of `decode_table`, and then copied again into `values`. I will pass `values` down to `read_listing` and `read_table` so each writes it directly.

This changes one behaviour. `values` is now filled before the checks in `read_values` run, so a refused or failed read may leave it written. The callers probably don't use it then, but I should look.

A test should scan two different listings through one scanner and check that the table, findings, image count and line numbers match what a fresh scanner gives.